The fixture editor offers no way to try a fixture's channels or palette entries on the real lamp while editing. Users want a live preview from inside the fixture editor, and palette entries should be playable on the lamp through it.

The fixture editor header declares members for the channel grid, the traits frame and the problem panel, each with an inline accessor, but nothing for live output. The form builds a column with the grid caption and the grid, next to the traits frame. I'll give the class a LiveBar member with a forward declaration and a public liveBar() accessor beside channelGrid(), traits() and problems(). The bar is built in buildForm from the document and the traits frame and placed at the top of the grid column. The traits frame is taller, so the window keeps its height.

The accessor exists because the main form has to reach the bar's session. It connects the palette editor's entryTried and entryLeft signals to showPaletteEntry and leavePaletteEntry. That wiring must run whichever of the two editors is created second. It should also be checked that it doesn't connect twice when an editor is rebuilt. While in buildForm I'll fix the caption typo, "Infomation", and move its mnemonic.